When the editor opens, nothing appears until the whole UI has been built. Building the channel mixer page takes noticeable time, so the window stays blank or shows late, and the splash screen is delayed along with it. The window frame and the splash should appear first, with the pages built right after. If the window is not on screen, as in headless tests, the pages should still be built promptly and without user action. Code that needs the mixer, such as tests, must be able to get the built pages reliably.

Right now the MainComp constructor builds ChMixerComp, adds it as a child, registers itself as a change listener and calls showMixer. Only after that does it show the about splash, refresh from the model, open the connection panel when the instrument has not identified itself, and lay out the frame. The constructor does not return until the mixer exists, so the first paint waits for the most expensive part.

I'll move the mixer and connection-panel work into a public finishStartUp that returns early when mixer is already set. That makes it idempotent, because more than one path can trigger it. The constructor keeps the splash, refreshFromModel and layoutFrame, then posts a callAsync. If the component is not showing, it finishes at once. Otherwise it waits 250 ms via Timer::callAfterDelay so the splash gets a chance to render. paint also schedules finishStartUp once, guarded by a startUpScheduled flag, so a real first paint starts the build. All these callbacks hold a SafePointer, because the editor can be destroyed before they fire. showMixer can now be called before the mixer exists, so it delegates to finishStartUp in that case and returns. Once the pages exist, the splash has to be brought back to the front, or the new mixer would cover it.

Any other method that dereferences mixer probably needs the same guard. I still have to check them. Tests that construct MainComp and use pages right away have to call finishStartUp explicitly. Async-style fixtures can wait on isStartUpFinished. Tests should pin down three things: after construction plus one message loop the pages get built without showing the window; a second finishStartUp does nothing; and destroying the component before the callback runs doesn't crash.